The list of regulated occupation-family codes is written as a long run of individually wrapped string literals. Adding, removing or checking a code means scanning a noisy table where the codes are hard to read. I want the same 24 codes, in the same order, kept in a form that is easy to scan and edit, with no change in behaviour.

Today kFamiliasRegulamentadas is a QStringList built from an initializer list of 24 separate QStringLiteral entries, four per line. The values are short four-digit codes, and the wrapping repeats on every entry, so it swamps them. I plan to write the codes as one space-separated literal and call split(QLatin1Char(' ')) on it when the file-scope constant is initialised. That keeps the type as QStringList, so callers probably need no change, although whoever uses it still needs a look. The split happens once at static initialisation, which costs almost nothing.

The main risk is whitespace. The literal is two adjacent string pieces, and the first piece must end with a space. Otherwise "2253" and "2211" join into one bad token. A double or trailing space would also add an empty entry, because split keeps empty parts by default. A test should check that the list has exactly 24 elements, each four digits long, and that it contains known codes such as "2231" and "2221".